When a stored GUI session's JSON gives the same member twice in one object, for example "openFrames", the session loads using only the last value and says nothing. Anyone looking into why a session restored differently from the stored text gets no hint. The last value should still win, since that is how Qt reads such JSON, but a warning should be logged that names the session id and the repeated member and says the last value is read. Tests should pin down both the restored frames and that warning.

Today badStoredValues feeds odd stored values into session row 20, switches to it and checks the frame count. It checks a warning in only one case: if the value text contains "gone", it expects "Frame creator not found for name gone" once. That check is keyed on the raw text, so a new row with a repeated "openFrames" whose first copy names "gone" would wrongly expect that message. After the load, only the last copy, a single URL frame, is read.

I'm replacing the guess with an explicit "warning" column, so each row states the message it expects and an empty string means no specific warning is checked. The "unknown widget frame" row moves its message into that column. The new "frames given twice" row expects one frame and exactly one 'GUI session 20: member "openFrames" is given twice in one object: the last value is read' message. This keeps the test data-driven and doesn't leave hidden string matching in the test body. The empty, non-JSON and array rows keep expecting zero frames with no warning asserted, and the tab-index row keeps one frame.

The session loading code also has to find the duplicate. QJsonDocument probably keeps the last value without reporting the repeat, so the detection and the exact wording still need a look where sessions are parsed. The updater's manifest test gets a similar row where "updates" is given twice. There the last list wins and offers 1.7.0 and 1.6.2. Its message column stays empty, so any warning from that path is not asserted.